If a file grows while it is being compressed into the archive, the entry keeps reading past the size recorded when the file was listed. Growth during the read should be reported the same way as content that changes between reads, so the archiver can tell that the file changed.

Right now CompressEntry reads chunks until Read returns zero bytes. It runs every chunk through the line-end converter and the emit lambda, updating the CRC and result.size. Nothing compares how much was read with the size the caller expected. A file that is being appended to is therefore compressed to whatever length it has at that moment, which no longer matches the size in item.info. The existing Changed result already covers "differed between the two reads", so growth belongs under it too rather than under a new result value.

I'll add sizeLimit to CompressSettings, defaulting to UINT64_MAX so other callers behave as before. The settings builder will set it from item.info.size. In the read loop I count the raw bytes read, not result.size, because conversion changes the output length. As soon as the count passes the limit I return Changed. Reaching the limit exactly is fine, and a file that shrinks is left for other checks. This covers only the pass through this read loop, since the count is kept only in that loop. A test should feed a file larger than sizeLimit and expect Changed, and check that an exact-size file still returns Ok.